The render and play subcommands of vantor-scene each parse --size and --bpp their own way. render's --bpp accepts any integer through atoi, and a bad value gives only a bare usage line. Both commands should accept the same size and bpp values and reject bad ones alike. A bad value should get a message that names the option and quotes the value.

Today render parses --size with its own sscanf helper. It reads --bpp with atoi and stores whatever comes back, so "--bpp 24" or "--bpp x" gets through. Any failure prints a fixed usage text and answers 2. play has a second copy of the size parsing inside RunPlayCommand. Now that both subcommands are moving to the shared command-line parser, I want one routine in the display session header that both can call. It takes the parsed CliOption and its value, fills the DisplayRequest, and returns the error text, or an empty string when the value is good.

I tell --size from --bpp by the option's letter 's' rather than by comparing names. Size goes through the shared size parser. For bpp I accept only 16 or 32. The shared whole-number parser only bounds the value to 16–32, so I also check the number itself. The message quotes the value exactly as given. Tests should pin down that 24, 0 and non-numeric input are rejected with that message, that 16 and 32 are accepted, and that a malformed size is refused.